When two windows save to the same diary at the same moment, the word index can still end up merging a full level of segments inside one of the saves. That stalls that window for much longer than a normal save. While one window's commit is merging in the background, the other window's commits skip merging and keep adding segments until one of them finds a level of 16. No level should ever reach that point, whether one writer or two are at work. The existing test should also cover two windows inserting or updating at once.

Today `MergeDue` returns early when `MergesRunning()` is true: one thread takes the merges at a time, and any other commit simply goes on. With a single writer that is fine. With two program threads writing, the second one's commits each add a segment and skip merging. The running merges may not take the segments that arrive at a level behind them, so that writer keeps filling the level until one of its writes meets 16 and SQLite merges within the write. That is the very stall the merges beside the program were meant to remove.

The fix I want is for a commit that finds merges under way to give way until they end, and then look for its own due merges. Skipping, as now, is what causes the problem. Taking a second merge connection in parallel would fight the running one over the same tables. So `RecordFile` gets `WaitForMerges`, which puts the current program thread on a waiter list and waits until the merge state leaves Running. Setting the state to anything but Running wakes the waiters. A scope guard erases the thread from the list even when it is unwound. Thread 0 does not wait, which probably means the main thread never blocks here. The old boolean that kept merges "running" after a step was given up now becomes an explicit state with three values: Idle, Running and GivenUp. Waiters are released when merges are given up, and MergeDue proceeds only from Idle. The checks for read-only, for a transaction held and for `YieldsHeld` still come first, because waiting inside a transaction would deadlock against the merge steps' own transactions.

In the test, the body that ran in one procedure thread becomes a writer lambda taking the first write number. Each writer steps by `writers`, so two windows split the 300 writes between them with alternate numbers. That keeps the inserted keys and fetched rows distinct. The loop used to carry its progress in the shared `failed` Status. With two threads sharing it, one window's failure would stop the other and a later success could hide it. So each writer keeps a local `ok` and copies it into `failed` only if `failed` still holds no error, which tells the first failure of either window. Each writer opens and closes `diary.entries` itself, and `StartProcedureThread` runs once per writer with `first` captured by value.

The data rows gain a `writers` column. Existing rows get 1, and the new rows are "insert, two windows at once" and "update, two windows at once", both on an index filled at once. Delete is left out for two writers. The assertions stay as they are after `WaitForProgramThreads`: no failure, and the most segments and deepest level seen after any write stay under the limit. The worst write is reported when they do not.

What the test pins down is that, with interleaved commits from two threads, the `levels()` probe after every write never sees a full level. Before the change this is exactly where it breaks, because the second writer skips merges. I should still check that nothing else relied on `MergesRunning`/`SetMergesRunning`, and that the fill of another index, which also commits, is fine with waiting.